There are three separate implementations of Visual Basic's Str formatting today: a QString-based vbStr, putVbStr in the assembler output header, and a std::string helper in the MCS-48 disassembler. They should share one implementation so the output stays consistent and no copy drifts.

Right now the assembler's output-files header declares kVbStrDigits and putVbStr. putVbStr writes the digits backwards into a buffer, with a leading blank for a non-negative value or '-' for a negative one, and it negates into unsigned so that the minimum long long value works. vbStr in Vb.cpp builds the same text by a different route, QString::number with a prepended space. Disassemble48 has its own appendVbStr for int. I'll move putVbStr and kVbStrDigits into base/VbStr.h so the assembler, the disassembler and Vb can all reach them without the disassembler depending on an assembler header.

With the move done, this header includes base/VbStr.h in place of its own declarations, so files that include it still compile unchanged. vbStr then formats through putVbStr and converts with fromLatin1. appendVbStr gets removed and its callers need rewriting, so the label dump in Disassemble48 still needs a look. Tests should check that vbStr gives " 0", " 42" and "-7", and that the minimum long long produces the full digit string with no overflow.